The telemetry window shows and records values, but it cannot judge the board against acceptable limits. Users want to load a limits file (TOML, also from the command line with --limits) so that out-of-range values raise visible alarms on the value fields. Limit events, including link opens and losses, should go into the recording from the start, so a test run leaves a reviewable verdict instead of raw numbers only.

Today the Widget constructor builds the recorder, the reopener, the marks and the WindowMenu, and routes each accepted frame to the recorder, the menu and the marks. Nothing compares values against limits. I am adding a judging object that the Widget owns. It is handed to WindowMenu so the menu can load limits, and it also receives frameAccepted. I keep it separate from the marks and the recorder rather than folding limit checks into ValueFieldMarks. The judge also has to know about link state, and both the recorder and the marks consume what it produces. Its alarmsChanged signal feeds marks->showAlarms with the raised alarms, and eventsAdded goes to WindowRecorder::addEvents.

There is an edge case around recording. The recorder should keep events only when limits exist, so limitsChanged toggles setKeepEvents from hasLimits(). For the same reason main loads --limits before it starts recording. The link paths also need updating. Opening the port reports linkOpened with the port name, and closing the port or removing the device reports linkLost with a reason. A test should pin down three things: alarms reach the marks, events are kept only while limits are loaded, and a link loss produces an event.